In the test suite, some assertions sit on the same line as an unbraced if, such as the check of the read links text in the damaged-links-file test. This is inconsistent with house style and easy to misread or break when editing. Every guarded assertion should have braces.

In the damaged links file test, the check of the read tree texts is guarded by `if (!row.read.empty())` with the EXPECT_EQ on the same line and no braces. The component hot-key test has the same form for the dialog text check under `if (c.box)`. Both behave correctly today. Still, gtest's EXPECT macros expand to statements that carry their own if/else, so a bare if around them can trigger dangling-else warnings with some compilers. A line added under the if later would also silently fall outside the guard.

I am adding braces and putting the assertion on its own line. I am not rewriting the checks as unconditional ones, because the empty expectation really means "don't check" for rows that have nothing to compare. The behaviour stays the same. The assertions after the block still run as before, and no new test is needed. The braces just need to apply to each such spot.